Today the task service address is fixed at launch. The shells read LUMENO_SERVICE_URL from the environment once, and the updater and the pages keep that string for the whole run. A user cannot point the app at another server from inside it. A choice does not survive a restart. A server whose certificate the user has agreed to trust cannot be used. The app should let the user pick and check a service address, remember it in the data folder, and still let the environment variable override it. When the address changes, every window should sign out and reload, because a login token only belongs to one service.

Right now HostSettings carries only the data folder, the widget state file, the app labels and the runtime actions. Each shell calls shell::service_url_from_environment() itself and passes the resulting string to both its window shell and make_updater. UpdateWiring has a plain std::string service_url. Nothing owns the address, nothing persists it, and nothing can tell the pages that it changed. The host is the natural owner because it already holds the bound services and the bridge. So I'll give Host a ServiceChoice. It resolves the address from the environment variable first, then service.json in the data folder, then build::kServiceUrl. I'll also add a ServerService on top of it, which is what the pages call through the bridge to check and switch addresses.

Checking a candidate address needs network access. I don't want core to depend on curl, so HostSettings takes an optional std::unique_ptr<ServiceProbe>. When it is null, the constructor falls back to updater's CurlServiceProbe. Tests can inject a fake probe. Because m_server holds a reference to the probe inside m_settings, and m_service is built from m_settings, the member order matters. m_settings must come before m_service and m_server.

UpdateWiring changes from a string to a ServiceChoice& so the updater reads the current URL and the trusted certificate pins each time, not a stale copy. The shells likewise get a callback returning host.service().url(). In start(), I'll subscribe to the server's changes: clear the widget auth token and emit kServiceChangedEvent with the new URL to every window of the shell. The browser and desktop entry points drop page_config.h and pass process_environment("LUMENO_SERVICE_URL") plus nullptr for the probe. The GTK shell also has to let its web views accept trusted certificates, both the existing ones and new ones as they are added.

Tests should pin down these points:
- The precedence order of environment, file and default.
- That a change empties the token and emits the event.
- That the updater sees the new URL without a restart.